Several test fixtures that talk to the standin server repeat the same setup: start the server, register it with the service, and wait for the connection. Teardown is duplicated the same way. The copies should be collapsed into one shared routine, so that fixtures stay consistent and later changes to the connection sequence happen in one place.

In BarRequestTest::SetUp, the fixture calls server_.Start() and prints server_.LastError() if that fails. It then calls service_.AddServer with "127.0.0.1", server_.MarketPort() and the name "one", and waits in server_.WaitForConnections(1). TearDown calls service_.Shutdown() and then server_.Stop(). RequestProceduresTest and ChartStandinTest have the same sequence, and ReferenceListWindowFixture's setup differs only in the server name, "standin". I plan to put this into a shared support header with a connect helper and a disconnect helper that take the server and the service. Each fixture then makes one call in place of the copied lines.

The connect helper has to use gtest assertions so its failure messages stay useful. Because an ASSERT inside a helper returns only from the helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops SetUp immediately when the connection fails, which matches the current behaviour. The disconnect helper must keep the order: shut down the service first, then stop the server. ReferenceListWindowFixture keeps its own TearDown, because it deliberately shuts the service down before any window goes. The name passed to AddServer probably doesn't matter to these tests, but that needs a check. The existing tests passing unchanged is the test.